The main window still shows plain placeholder labels for the Diagnostic, Activity Log and Fuel Entry pages. Only Home and Trip Log do anything. These three pages need to become real, working pages that use the view models the window already has, the same way Home and Trip Log do. When the filters are refilled, all of them should show the new filters. The Activity Log has no report, so printing from it should not be offered. The toolbar stays at its current items, so the Activity Log also needs a keyboard shortcut: Ctrl+Shift+L.

Right now BuildPages creates the Home page and the Trip Log page for real. It fills the Diagnostic, Activity Log and Fuel Entry slots in the QStackedWidget with the output of a small helper, PlaceholderPage, which is just a centred label. The model already exposes diagnostic(), activityLog() and fuelEntry(), so the gap is only on the GUI side. The filtersRefilled callback refreshes only homePage_ and the trip log's list page. Once the other pages exist, their filter bars would go stale unless the callback reaches them too.

I'm replacing the placeholders with gui::DiagnosticPage, gui::FuelEntryPage and a plain ListPage for the activity log. ListPage now takes a vm::ListPageModel instead of vm::TripListPage, which is what lets the activity log reuse it directly. Diagnostic and fuel entry get their own wrapper classes, like TripLogPage, because they carry more than a list. Fuel entry has an add dialog, and diagnostic has detail tabs that the app can open on start. The wrappers expose listPage() and I call ShowFilters through it. The activity log is a bare ListPage, so I call ShowFilters on it directly. PlaceholderPage becomes unused and goes away, and so does the QLabel placeholder object name that the style may have targeted. The stylesheet probably needs a look for a leftover "placeholder" rule.

The Activity Log has no report, so I disable the print button on its filter bar through filterBar()->printButton(). That needs QPushButton included. I could add an eighth toolbar button, but the toolbar is meant to keep its seven items. Instead I attach a window-level QAction with Ctrl+Shift+L that calls ShowPage(ActivityLogPage), and add it to the dialog. I use Qt::WindowShortcut so the key works whichever child has focus, without going application-wide. The comment mentions a Setup page button too; that lives elsewhere and still needs wiring there.

The header needs forward declarations and accessors for the three new pages, so the app start-up code can reach diagnosticPage() when it handles --detail. Ordering matters: all five page pointers must be set before filtersRefilled can fire. The callback is assigned in the constructor, and I'm assuming BuildPages runs before it. I'll check that.

Tests should pin down three things. Each of the three page slots holds the expected widget type, and none is a placeholder label anymore. Triggering a filter refill updates the filter bars on all five pages. The activity log's print button is disabled while the others stay enabled. Ctrl+Shift+L switches the stack to ActivityLogPage even when focus is inside another page.